The main window keeps its inter-window copy buffers as eight separate vectors. Resetting them, and lending them to the copy operations and taking them back, means repeating the same work for each kind, which is easy to get wrong. They should be held as a single unit.

Right now the main window header declares CopyElements, CopySymbols, CopyNotes and five more vectors, one per record kind. MDIForm_Load resets each one to its spare entry. LendCopyBuffers moves each vector into the matching field of model::InterScoreCopyBuffers, and ReturnCopyBuffers moves each one back, giving any emptied vector its spare entry again. Any new record kind would have to be added in all of these places. The copy operations already use the InterScoreCopyBuffers record, so I'll have the main window hold one of those, CopyBuffers, and include model/CopyPaste.h for it.

Lending and returning then become a single move of the whole record. Restoring the spare entry still matters after the move back: I'll go over the record's arrays with ForEachArray and resize any empty one to a single entry. Initial reset goes through ResetCopyData. The test should now reach the buffers through CopyBuffers.Copy, using NoteData and StringData. It should still check that a resized buffer comes back at that size and that a cleared one returns with exactly one entry.